After sending a request the server never answers and then calling Close, reconnecting the launcher API to the same server does not behave cleanly: the next request/response exchange on the new connection should work as if the stalled one never happened.

Today Close is expected to end the connection and allow reconnecting, and the nearby test covers that for a connection that answered normally. The case not covered is closing while a reply is still outstanding. If Close only drops the socket but leaves receive-side state behind (a partially read buffer, a pending-reply marker, or a reader still waiting), a later Connect may probably inherit that state. The next ReceivePacket could then block, fail, or return data meant for the old request. I need to check what Close and Connect actually reset in LauncherApi and make Close discard everything tied to the old connection, not just the handle.

The test should pin down behaviour, not the mechanism. A ScriptedServer stalls on Bytes{1} and echoes anything else. I connect, send {1}, close, reconnect, send {2}, and expect ReceivePacket to succeed with exactly {2}. Checking that the server saw two connections confirms the reconnect really opened a fresh one and did not reuse the stalled one.